Other code sometimes needs to know, without actually firing it, whether a character has any flow for a given trigger. Today that answer exists only inside the early-return scan in FireTrigger. SizeFactor is a trivial clamp that lives out of line in another source file, which hides it from callers of the header.

FireTrigger currently scans m_vFlowRuns by hand for the first run whose Trigger() matches. If none matches it returns early, which matters because the contact passes fire a trigger for every touching pair. Otherwise it starts its main loop from that index. The test is useful on its own: a caller could skip work when a character cannot answer a trigger. So I'm making it a const inline member in the class header. FireTrigger then calls it and loops from 0. This scans the leading non-matching runs twice, but the loop skips them with the same Trigger() check, so behaviour doesn't change. The duplicate scan only happens when some flow matches, which is the rarer case, so it costs little.

While I'm in the header, I'm moving SizeFactor inline as std::max<int>(1, m_Def.m_Size). That needs <algorithm> here, and the out-of-line definition must go from its source file. A test should pin three things. HasFlowOf is false for an empty list and for lists with no match, and true for a match at any position. FireTrigger still starts every eligible run. SizeFactor returns 1 for sizes of 0, 1 and negative values.